The directory service tests still make their fixture directories through the service's own one-level directory call, and one test exists only to pin that call's behaviour. Making directories now belongs with the output directory of a run rather than the directory service, so these tests should stop depending on the old call. The listing and search tests must keep the same tree to work on, "sub" and "empty" included, without leaning on the production code that makes output directories.

Today the fixture's SetUp writes four files and then calls make_directory for "sub" and "empty" before putting inside.txt under "sub". MakeDirectoryCreatesOneLevel covers several cases. It makes one level and finds it with find_entry. It returns false for an existing directory and keeps the directory's contents. It refuses to replace an existing file. It makes nothing when the parent is missing. It refuses names with wildcards on Windows and makes them on POSIX. Directories are now made through an output root opened on a run's output directory, and that route reports levels made, a failure and whether it is at a level. So the single-level call has no place in these tests any more.

For the fixture I can either open an output root on the temp directory and make "sub" and "empty" through it, or create them with std::filesystem::create_directory. I prefer the plain filesystem call. These tests are about listing and searching, and the tree is only their input, just as the helper write_file writes test files without the file services. If the output root made the tree, a fault in that code would break every listing test. I still need to check that <filesystem> reaches this file, probably through the shared test header.

I am deleting MakeDirectoryCreatesOneLevel outright rather than porting it, since the function it tests is leaving this service. I should check that the output-root tests pin the same cases: an existing directory, an existing file in the way, a missing parent, and wildcard names on Windows. The shared RootRow and expect_rows helpers fit those cases as rows. The POSIX long-path test already makes its deeper directory through the output root and finds it by its full 204-character name.